Exporting memos alone (export types 1 and 4) still builds a full schedule digest it never reads, which costs time and memory with large schedule files. These exports should skip keeping schedule entries, but a broken schedule file must still fail them exactly as it fails the wizard.

Today RunExportCommand always calls TScheduleDigest::LoadFromFile on the data file, whatever request.ExportType is. The comment already says the memo types read no entry, so for types 1 and 4 the digest's Entries and LineViews are filled and then ignored. I can't just skip loading for them. The load is what raises for a corrupt or unreadable schedule file, and the memo exports have to fail on it the same way, with the same EFOpenError and std::exception handling and the same messages. So I branch on the export type. The schedule types load as before, and the memo types get a check that reads the file through the same ReadScheduleFile path but keeps nothing.

In the digest, I don't want a second reader, because it could drift. So I move the body of LoadFromBytes into a private Read and add a KeepEntries flag. When it is false, the reserve and take steps return without keeping anything, and Skim still walks and validates every entry but drops what it finds. The existing test, which compares digest failures with model failures across versions, should also assert that CheckBytes fails exactly like the model.